When a licence key is copied, it stays on the clipboard indefinitely, even after the application quits. The key should be treated as a secret: cleared after a preferred number of seconds, and cleared at shutdown too, unless something else has been copied by then.

Today shut_down compacts the database and closes the main window, but it does nothing about a key that was copied earlier. The copy path for the key is being split off from the ordinary clipboard copy. The services now take a secret copy together with a clear-after time, and they also gain a way to clear that secret. A timer alone can't cover quitting, because the process is gone before the timer fires. So shutdown has to ask the services to clear the secret explicitly. Whether the clipboard really still holds the key is the services' decision, and they should leave alone anything someone else has copied since, or a copy with a time of zero, which is kept.

In the startup test I want to pin down that shut_down makes exactly one clear request. The fake counts secret_clears, so the count should be zero before shutdown and one after. The existing checks on the freelist and the main window stay. The test should be renamed so it states both duties.